Charts with form marks (repeats, endings, D.C./D.S.) come out wrong when exported. BiaB songs and text charts cannot carry a form, so exports lose the playing order, and N.C. has no place in BiaB. Exports should give the chart as played, and `zub show --played` should print it that way.

Right now biabwriter_write_chart passes the chart to convertChart unchanged. A BiaB song keeps no form, so a chart with repeats or D.S. marks comes out as only its written bars. BiaB also has no rest chord, so an N.C. slot needs the chord before it carried over. I will unroll the chart with playedChart when hasForm is true. Then I will blank every N.C. slot so the previous chord holds, except a slot in the first position of the first bar, where there is no earlier chord to hold. Doing this in the bridge is better than changing the core writer, because the core should stay unaware of form marks.

kelwriter_write_chart stays as it is: it writes the bars as written and drops form marks, and "N.C." stays a token. I am updating its header comment to tell callers to pass playedChart(chart) when they want the chart as played. The CLI text output, `zub show --played`, and the generator then make that call themselves. Tests should check a repeated chart exported to BiaB, an N.C. in the middle of a bar and across a bar line, and a leading N.C.